observe's command line and timeline are rough in several places. `--for=0` is an error although "no limit" is a reasonable thing to ask for. Hexadecimal seconds get a vague complaint. `--json=yes` and an empty command are not clearly refused. `/tmp` as the command is reported as "not executable" instead of as a directory. Timeline rows are labelled by pid and an abstract place ("child 1", "program") instead of the program's name, and adoption reads "adopted by 5 (observe)". Each mistake should get a message that names it, and rows should say which program they are.

Today `parse_seconds` hands the text to `strtod` and accepts anything finite that fills the string. The caller then enforces a window of 0.1 to 3600, so `--for=0` fails with "--for takes seconds". `strtod` also accepts hexadecimal, so `0x10` either passes as sixteen or fails with the same generic wording. Either way the user never learns that decimal is expected. I am making 0, and `inf` or `infinity`, mean no limit, with no limit as the default. The parser will only take digits, a point and an exponent, must start with a digit or a point, and must end with a digit. That rules out hex and a leading sign. A value past about a hundred years also becomes no limit.

For the tests, `ForZero` no longer describes an error, so it goes. In its place, `ForHexadecimal` expects "--for takes seconds as a decimal number". `ForNegative`, with `-3` as a separate argument, still expects "--for takes seconds". The new first-character check refuses the minus sign, so that case should keep failing. I want it pinned so the sign stays refused. `ForNotANumber` with "ten" stays as it is.

Two more command-line mistakes deserve their own words. A flag that takes no value, given one as in `--json=yes`, should say "--json takes no value, not 'yes'". Silently accepting the value, or reporting an unknown option, would be worse. A command that is the empty string after `--` should say "the command is empty". Without that it would go down the lookup path and come back as "not found in PATH", which misleads. Both become rows in `command_lines`. The handling of flags given a value, and of the empty command, still needs a look in the option code.

For lookup, `/tmp` currently lands in `not_executable` with "not executable". That is true in a sense, but the real reason is that it is a directory. The status stays `not_executable`, so the exit code of 126 for "cannot be run" is unchanged. Only the message changes, to "is a directory". A plain non-executable file keeps "not executable", and the test should keep both cases side by side so the two are told apart.

The timeline labels are the larger change. Rows now carry the program's name and pid, such as "demo 10". Descendants are indented two spaces, so the tree shows without the "child N" place strings. That means the tests stop setting `place` by hand. The label column narrows by one here, so the header's "0s" and tick marks shift with it. Adoption should read "adopted by observe 5", name then pid, like every other process. "SIGKILL (ended by observe)" is kept. The "demo" name probably comes from how the `Drawn` fixture registers processes; I will confirm that before relying on it.

Descendant labels now begin with two spaces, so the wide-terminal check cannot find the bars by the first double space. It should look for the first '#' and then expect sixty '#' followed by "^.". That keeps it testing where child 1's stop falls at ten columns a second, independent of label text. The short-stop and single-column cases keep their bars and causes and only change their labels. The fit test should still find both cause strings at 80 and 200 columns.